An exception thrown by any message handler in a window or dialog currently escapes through the window procedure into the system's message dispatch, where C++ exceptions cannot safely cross. The program may then be terminated abruptly, or it may carry on in a corrupted state. What I want is for a failing handler to be reported and for the message to fall back to its normal default processing, so that the window keeps working. The same applies to the cleanup that runs after a window's last message. This matters because one faulty command should not bring down the whole program.

Right now the window procedures in Procedures (the class-based one, the subclass slots, and Dialog) hand each message straight to the object's Dispatch. WindowRoot::Dispatch then calls ProcessWindowMessage and, once the outermost message finishes, OnFinalMessage. Nothing along that path catches anything. Whatever a handler throws unwinds into the Win32 callback boundary, and that boundary is not exception-aware. Dispatch also swaps currentMsg_ for the duration of the call, so an escaping exception leaves currentMsg_ pointing at a stack MSG that no longer exists.

My plan is to catch at two levels. The first is inside WindowRoot::Dispatch around ProcessWindowMessage. There a failure resets handled to false and result to 0, restores currentMsg_ to outer, and reports the error. This keeps the object consistent, and it also keeps the later code running: that code makes sure the last message reaches default processing and that the final-message handling is triggered. OnFinalMessage gets its own guard, because it may delete this and then throw. A throw there should only be reported, since there is nothing to fall back to.

The second level is in the procedures themselves, as a backstop for anything that escapes Dispatch. Each procedure type falls back differently. The class procedure looks up the base WNDPROC by the class atom, using WindowClassInfo::BaseProcOf with GetClassWord(GCW_ATOM). The subclass procedures call the previous procedure saved in the window property kPreviousProps[Slot], or DefWindowProcW if that property is absent, which is how the unwired path already behaves. The dialog procedure marks the message as unhandled, so its existing rule applies: TRUE for WM_INITDIALOG, FALSE otherwise. I am choosing default processing over simply returning 0 because returning 0 can have side effects. Swallowing WM_NCCREATE with 0, for example, would abort window creation. In the dialog path, object may already be gone after Dispatch, so the catch must not touch it. It only calls the reporting function with hwnd and msg and sets handled to false.

The reporting lives in a separate HandlerErrors module that takes the window and the message. I still need to check how it surfaces the error and that it cannot throw itself, because it runs inside catch blocks. I also need to check that it does not pump messages in a way that re-enters the window in a bad state. Showing a message box from inside WM_PAINT, for instance, probably deserves care.

A test should run the real program and drive a command whose handler is made to throw. It should then confirm that the process is still running, that the main frame still responds, and that closing the window through WM_CLOSE still ends the process normally. That last check covers OnFinalMessage and the final-message path after a failure. The new RunningProgram helper, with IsRunning, WaitUntil, and WaitForExit, looks suited to exactly this kind of check.